When a user tries to stop a running scheduled task, the refusal comes back in English. The rest of the UI speaks Chinese. The refusal should appear in the interface's own language and still say that OpenClaw lets the run finish by itself. Stopping must not touch the jobs file.

Right now `stop_running_task` reads the `taskId` argument and logs that OpenClaw cannot stop a running job. It then returns an error with the English text "Stopping a running task is not available: OpenClaw lets a run finish on its own". Not every other message in this area is Chinese (`k_not_found` reads "Task not found"), but this one stands out. OpenClaw 2026.3.13 has no way to end a run early; a run either finishes or times out. That means refusing is still the correct behaviour, and only the wording needs to change. I'll write the Chinese text once as a named constant beside `k_not_found`, with a comment explaining why the refusal exists, and have the command return that constant. The log line is for developers, so it stays in English.

The test should set up the OpenClaw jobs fixture and call `stop_running_task` with taskId "a". It should check that the reply is exactly the unexpected Chinese string. It should also check that jobs.json is byte-for-byte unchanged afterwards, so that a refused stop can never start writing to the file without anyone noticing.